In layout 2, the settings block is filled in separately from the frame block. It can disagree with the frame block, for example by missing the sample time. The settings block should carry the same frame data as the frame block, adding only its own field marker and the fingerprint. Then a reader that falls back on it gets the same answer.

Today `Draw` fills `payload` (including `sample_time`) and draws it in the frame slot. For `kFrameCodeLayout2` it then builds `settings` from an empty `FrameCodePayload`, setting the version, field, capability, stream id, frame number and fingerprint by hand. So `sample_time`, and any field added to the payload later, stays at its default in the settings block. Every new field has to be remembered twice. Rather than add `sample_time` to the hand-written list, I start `settings` as a copy of `payload` and override only `field` (to `kFrameCodeSettingsField`) and `fingerprint`. That keeps the two blocks in step by construction.

The version now comes from `payload`. I need to check where `payload.version` is set and that it equals the layout-2 value when this branch runs, because the explicit `uint8_t(kFrameCodeLayout2)` goes away. Capability, stream id and frame number must also already be in `payload`. A test should damage the frame block on a grey copy of a layout-2 frame. It should then check that the settings block decodes to the frame payload, differing only in field and fingerprint, with the sample time carried through.